When a timer handler runs a nested wait and then throws, the timer does not recover cleanly. Ticks that fell due while the handler was running should be dropped, with the next tick one interval from now. On the exception path that step is skipped, so the timer can come back already overdue and fire again at once. A handler that fails should leave its timer in the same state as one that returns normally: a late timer fires once, and the countdown goes on one interval after the handler ends. The timer tests should cover the throwing case.

Today `Scheduler::fire` does its bookkeeping in two places. Before calling the handler, it moves `due` to `due + interval`, or to `now + interval` if that is already past. That is the "late timer fires once" rule. After the handler returns, it checks whether `due` has passed again while a nested wait ran, and if so pushes it to one interval from now. `HandlerRun` is scoped inside a block, so its destructor clears `inHandler` even when the handler throws. The drop step comes after that block, though, so an exception skips it. A handler that waits past its next tick and then throws leaves the timer overdue.

I want one rule that also runs when the handler throws. `HandlerRun`'s destructor already runs on both paths and already returns early when the handler deleted the timer. So I give it a reference to the `Scheduler` and do the adjustment there: if the timer is still `counting` and `due <= now()`, set `due` to now plus `interval`. Because this runs after the handler, it also covers the late-timer case. `fire` then only needs `due += interval` before the call, and the separate `timerDestroyed()` query and the code after the handler can go. For a late timer the result should be the same as today: `due` moves only one interval ahead before the call, and the check after the handler lifts it to now plus one interval. One difference is that the adjustment is now skipped when the handler stopped the timer. I should probably check that restarting a timer sets `due` fresh.

The test in `TimerSemantics` should let a 10 ms timer fall late with `waitWithoutMessages(35)`, throw from its first call, and then expect the trace "t@35 t@45 t@55". That shows it fired once late and then went on one interval from 35. It should also check that `inHandler()` is false after the throw.